The end-to-end tests never let the agent print through a real CUPS scheduler. The harness always points the agent at a port where nothing answers, so nobody checks that a DOS job reaches a queue intact. The wanted outcome is a test that sends a code page 852 job with Polish letters and a form feed through a real scheduler's queue. It should check that the letters come out correctly and the text is split into two pages. Machines without a scheduler should skip the test, and the machine's own printers must never be used.

Right now the harness's child process sets CUPS_SERVER to 127.0.0.1:1 unconditionally, so every agent run sees a scheduler that never answers. That is deliberate, because it keeps the developer's real printers out of the tests. It also means the whole path from spooled DOS bytes to a finished page is untested. If code page 852 is mishandled, or form feeds are lost on that path, the existing failure tests would not notice.

I want a test that starts a private cupsd with one queue, "biuro", writing to a file. I'll wrap that in a CupsScheduler helper in test_support, with Available() so the test calls GTEST_SKIP when /usr/sbin/cupsd is missing. The helper probably exports CUPS_SERVER in the test process. So the harness should read CUPS_SERVER from its own environment and pass it on, and fall back to 127.0.0.1:1 only when it is unset. That keeps the old isolation for every other test. I prefer this to adding a per-harness setter, because the scheduler object owns the address and the harness stays ignorant of CUPS. win.ini names "biuro" as the device with a null display driver recording to screen.txt. The job is FAKTURA.TXT, holding the Polish phrase in 852 bytes, CRLF line endings, a form feed, and "Strona 2".

The test should pin down several things. The agent consumes the signal and exits with 0. The scheduler drains, and its log is attached if it doesn't. In the produced PDF, run through pdftotext, there is a page break ('\f'), the UTF-8 phrase "Zażółć gęślą jaźń" appears before it, and "Strona 2" appears after it. I'll print the extracted text and the scheduler log on failure, since a missing form feed or garbled letters would otherwise be hard to diagnose. One dependency still needs a look: pdftotext. If it is missing, popen still succeeds and the test fails on the missing form feed rather than skipping.